The desktop's sound menu gets too little from the player over MPRIS. CanPlay, CanPause, CanGoNext and CanGoPrevious always report true, even when nothing is loaded and every queue is empty, so the menu shows buttons that do nothing. The metadata carries only the display name, never the file's own title, artist or album. When the position jumps because of Back or a click on the time bar, no Seeked signal goes out, so the menu's progress display drifts. The menu should show controls that really work, the real track details, and the position after a jump.

Today the player keeps copies of three announced values: status_, metadata_ and volume_. refresh() runs on Transport::playbackChanged, compares each copy with its current value, and emits propertiesChanged with the names that differ. The adaptor backs all four Can* properties with yes(), so they are constant. metadata() fills only trackId, title, url and length. It returns a brace-initialised struct for the stopped case. Position is converted to microseconds inline in positionMicros(), and the same clamp-and-round logic appears again for the track length.

I'll add two derived values to the player, each tracked like the other three. trackLoaded() is simply transport_.playing(); CanPause, CanGoNext and CanGoPrevious all follow it, so one flip announces all three names. canPlay() is true while a track plays. Otherwise it mirrors where Play takes from: the device list if that list is shown, else A or B, whichever holds something. Both values get cached in the constructor next to the existing ones and compared in refresh(). The adaptor's Can* properties then read these instead of yes(). The header comment on propertiesChanged has to list the new names.

CanPlay can change without playback changing. Someone can edit a queue, or switch the shown list, while stopped. So refresh() also has to run on Playlists::shownChanged and on countChanged from the A, B and device models, which means Transport has to expose its playlists. The Transport's own handlers edit the queues half-way through, for example a track is taken from the queue and then started. So I'll use queued connections. The check then runs once the handler is done and does not announce a transient state. I'll take that over hooking into the handlers directly, because it also covers edits that come from the UI.

For Seeked, Transport gets a positionJumped(double seconds) signal for Back and the time bar. The player turns it into seeked(qint64) in microseconds, and the adaptor forwards that to its D-Bus Seeked signal. I'll pull the conversion into a micros() helper in the anonymous namespace. It clamps non-finite or non-positive values to 0 and caps at 1e12 seconds, and positionMicros(), the length and the seek all use it. For metadata, Transport gets tags() for what the engine read. The title falls back to track.title when the tag is empty. Artist and album come from the tags, and mprisMetadataMap writes xesam:artist as a one-item list and adds xesam:album, each only when non-empty. I'll restructure the stopped path so it returns a default struct with trackId set to kNoTrack, which keeps the new fields empty.

Edge cases: while playing, canPlay() is true no matter what the queues hold. When the last queued entry starts playing, canPlay stays true, and only drains to false when playback stops with nothing left. That is why a stop at the end of the queue should announce CanPlay together with the other three Can* names. Tags arrive after the track starts, so Metadata can be announced twice for one track. That is correct, because the value really changed.

The bus test should pin down these announcements. The first PlayPause announces CanGoNext, CanGoPrevious, CanPause, Metadata and PlaybackStatus. Next announces only Metadata and PlaybackStatus. A "read" step brings in the tag title. Previous from paused sends Seeked with 0 before the PlaybackStatus change. The final stop sends the drained set that includes CanPlay. The client should listen for Seeked on the player interface and record it in the changes list.